The XML document written for an attribute tree cannot be read back into the same tree. Types, container ids, child order, shared nodes and references are lost. Users need an opt-in typed XML output that a reader can rebuild exactly. The default plain document must stay unchanged.

Today the XML serializer writes a plain tree document. It has a stream, the CSS and XSL stylesheet texts, and Write(), and no switch that changes what it emits. A new reader is meant to rebuild a tree exactly, so the writer has to carry the lost information somewhere. I prefer extra attributes in their own namespace, urn:genattr:typed with the prefix ga, on the existing start tags. That way the document keeps its shape, and stylesheets and tools that ignore unknown namespaces still see the familiar tree. The alternative is a separate serializer class, which would duplicate all the element writing.

So I add SetTypedOutput(bool) and an mTypedOutput member. It must start false in the constructor so existing output stays byte-for-byte the same. The factory gains WriteToTypedXmlFile, which turns the switch on through a setup callback. Write() then emits the ga attributes when the flag is set. Tests should pin down three things. A typed write then a read must reproduce types, names, descriptions, values, container ids, child order, shared nodes and references. A Ptr value comes back null. The untyped output must be unchanged.